The large-text benchmarks only measure single-byte code-page texts (KOI8-R and windows-1252). There is no figure for a big file that is plain ASCII, though such files are common and the detector should now settle them much faster than text that needs statistics. Add a 4 MiB plain-ASCII case to the large benchmarks, covering both the whole detection from the file and the statistics alone on bytes in memory. It should fail loudly if the detector does not report the expected result, just as the existing cases do.

Each LargeText entry has a name, three corpus paragraph keys, and one codepage. That codepage is used both to write the text and to check the result. LargeFile and LargeStatistics call SkipWithError when the found code page differs from static_cast<int>(large->codepage). This works while the text is written in a page and found in that same page. For an ASCII text it breaks: the words have to pass through some single-byte encoder, and I give that 1252. But the detector should not answer 1252 for 7-bit data. It should take its new early path in Detect, which names the data ASCII with certainty. That result comes from CodepageOfCharset("ASCII", …), and I expect it to map to 0 here, though that mapping still needs a look.

So I split the field in two. codepage stays as the page the text is written in, and a new int, detected, holds what the detector must report. The two existing entries repeat their page in both fields. The ASCII entry uses the "ascii" corpus paragraph three times, writes in 1252 and expects 0. Both checks compare against large->detected directly, which also removes the cast. I rewrite the header comment to say the large set now covers plain ASCII too.

The benchmark pins down two things. The ASCII text must stay free of bytes at or above 0x80, zero bytes, ESC and "~{". Otherwise the fast path would not apply, and the SkipWithError check would catch it because the detector would not answer 0. In LargeStatistics, the fed_bytes counter should show the whole held sample counted at once, with no block-by-block feeding. I assume the "ascii" corpus paragraph exists and contains only such bytes; the generator code needs checking to confirm that.